The ASIO driver assumes the host calls it from one thread, but hosts call it from several: a UI thread, worker threads, and the buffer switch on the stream's producer thread. Today two of these calls can interleave on the same state, and a few entry points are not tracked at all. Release can free the object while another host thread is still inside it. The driver should run host calls one at a time and have release wait for every other caller. It must also not deadlock when the host calls back in from its buffer switch or from a notification the driver sends.

Right now `guarded` only opens a `ResetNotice::HostCall`, which tells the reset notice that a host call is in progress. Nothing stops two host threads from running `changeRate` and `makeBuffers` at once. `getDriverVersion`, `getErrorMessage` and `outputReady` go straight through, and `init` writes `sysHandle` before it enters the guard. `destroy` deletes the object at once whenever it is not on the producer thread and joins are allowed. It does not check whether another host thread is still inside a call.

A plain mutex around each entry point would deadlock in several places. A caller that holds it may be joining the producer (`joinProducer`) or waiting in `closeFill`, while the producer sits in the host's buffer switch, and the host calls `getSamplePosition` from there. `changeRate` calls `sampleRateDidChange` while it is inside, and `makeBuffers` asks `asioMessage`. The host may answer either by calling the driver, possibly from another of its threads. `runControlPanel` waits for an external program. So I want a gate with a single turn and three kinds of call. A full turn is for ordinary calls. A count-only call is for `getSamplePosition`, which reads single words, and for entry points whose body takes the turn itself around its steps. An aside call counts the caller as inside but lets the host be told outside the turn. On top of this, a lender that holds the turn can lend it to a named thread (the producer, or the notice's thread) while it waits for that thread.

Because of this, `setSampleRate` now takes `tell` from `changeRate` and calls it only after the guarded body has left the turn. `createBuffers` asks `hostTakesTimeInfo` before its turn and passes the answer to `makeBuffers`. `runControlPanel` takes the turn to start the program and again to read the settings back, but not while it waits for the program. `awaitNoticeInHost` and `closeFill` lend the turn while they wait.

How long a caller waits matters. While the process is ending, the thread that holds the turn may have been killed inside the driver, so the wait is zero. Under the loader's lock, the holder may be waiting for a thread to end, which the lock prevents, so the wait is limited to `hostCallBound`. Otherwise the caller waits forever. A caller whose turn is missed still runs its body and logs the miss at level 4.

In `destroy`, release has to be the last call out. On a host thread with no call inside, it waits until no one is inside and then deletes. On the producer thread, under the loader's lock, or when the host releases from inside one of its own calls (`gate.insideOnThisThread()`), that wait could never finish. In those cases the end moves to a module thread, which waits and then deletes. Only the loader-lock path still waits for the notice inside the host and ends the stream without joining. That path takes a turn to do so.

The gate must be declared before `sync` so that it outlives the stream, whose end lends the turn. `resetNotice` now takes `gate.callsInside()`. In `releaseChannelBuffers` I only reorder the conditions so the thread check comes first; the result is the same.

Tests should cover:
- Two threads calling at once run one after the other.
- `getSamplePosition` called from the producer, while another thread stops and joins the producer, finishes.
- A `sampleRateDidChange` handler that calls back from another thread completes.
- Release waits for a call still running on another thread.
- Release from inside a host call is deferred and does not hang.
- Waits under the loader's lock stay within the bound.